Opening the text editor from an alarm can stall. Today the program asks the external xdg-mime tool which application handles plain text and waits up to five seconds for it. That delay falls inside the alarm's second, so the editor is late or the request fails outright. The wanted behaviour is to find the user's plain-text application from the desktop's own settings without waiting on any other program. It should still honour the user's choice and fail with a clear error when none is set.

Right now openTextEditor runs xdg-mime query default text/plain through a QProcess, with stdin set to the null device. It waits up to 5000 ms, then kills the process and waits another 1000 ms. It keeps only the first line of output, trimmed. The id must end in ".desktop", contain no "/" and not start with "."; otherwise it throws. The id is then resolved with DesktopEntry::find. The whole wait sits on the alarm path, and a slow or hanging xdg-mime costs seconds, which is the problem.

Instead I'll read the mimeapps.list files directly, through a helper in a new MimeDefaults header. I'm assuming mimeApplications returns the candidate desktop ids for a MIME type in preference order. That order should come from the XDG config home, config dirs, desktop-specific lists per XDG_CURRENT_DESKTOP, and probably the data dirs and any cache. I prefer walking that list over taking just the first answer, as xdg-mime did: if the first id names no installed entry, the next one still gives an editor. I keep the same checks on each id, skipping anything malformed rather than failing. If nothing resolves, I throw "no text editor is set for plain text". The separate "no desktop entry" message goes away. Launching through launchCommand and start stays as it is.

The tests need private XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP settings. setDefault should write a mimeapps.list. The xdg-mime stub should sleep and log its calls, so a test can show it is never invoked. Other tests should cover desktop-specific lists, the fallback past an invalid or missing id, and the error when nothing is set.